The About dialog tests reach straight into the form's public widget fields: Label1, Label2, LabelURL, Edit1, Edit2 and SpeedButton1. So the form cannot hide its controls, which the progress dialog has just done, without breaking its own tests. The tests should check the About dialog the way a user or a saved layout knows it: by each control's objectName and type. Every current check should stay: texts, colours, cursor, frameless read-only fields, tab order, modality and closing. That leaves the form free to keep its widgets private.

Today the About tests read TfrmAbout's members directly. They check the Label1 and Label2 texts and the red colour, the blue pointing-hand LabelURL and the SpeedButton1 caption. They test copying from Edit1 and Edit2 and that Tab never lands on either field. In the scripted dialog they click seen->SpeedButton1 to close it. Each of these checks ties the test to a public pointer on the form. That is the coupling the progress dialog has just removed: its controls moved to private, and its tests now find them with a typed objectName lookup, Control<T>(widget, "name").

I want the About tests to use the same lookup instead of member access. The other way would be to keep public accessors on TfrmAbout, but that keeps a test-only surface on the class. The objectNames are already what users and saved layouts rely on, so pinning them is the more meaningful check. If the form gets a name wrong or changes a control's type, the test fails. With member access it would silently pass. Everything else in the tests stays as it is: same comparisons, same window-flag check, same clipboard and focus loops.

There are a few details to get right. SpeedButton1 is looked up as a QPushButton, not a tool button, so the type in the lookup must match what the form really creates. Otherwise the lookup probably yields null or fails, depending on how Control handles a miss. I expect it fails loudly, which is what I want. The focus loop compares QApplication::focusWidget() against both line edits on every Tab press. A fresh lookup each time is fine because the names are unique under the dialog. In the DialogScript callback, seen is already a pointer, so it goes straight into the lookup. The initializer list for the Edit1/Edit2 loop still builds QLineEdit pointers, so its element type is unchanged.

Once the tests no longer touch the fields, TfrmAbout can probably make them private like TProgressDlg did, though that still needs a look at any other callers. The tests should pin down the six objectNames with their widget types, plus the visible behaviour already covered: texts, colours, cursor shape, frameless fields whose text copies unchanged, Tab skipping the fields, and the button closing the modal dialog.